Starting the application a second time while one copy is already running gives two instances that share the same settings folder. Each can overwrite the other's state. A launch should be able to tell that another instance is already running, so that only one stays active at a time.

This platform file already has plat_settings_folder(). It builds a per-user settings path and creates the folders when they are missing. There is nothing yet that coordinates between processes, so two launches cannot see each other. I plan to put a named lock file in that folder and take an exclusive, non-blocking flock on it. If flock fails, another process holds the lock, so I close the descriptor and return 0. If it succeeds, I return 1 and deliberately leave the descriptor open, so the lock lives exactly as long as the process. The kernel releases it on exit or crash.

I prefer this to a PID file. A PID file goes stale after a crash and needs liveness checks. I open with O_CLOEXEC so that programs started through exec do not inherit the lock. If open itself fails, for example because the folder is not writable, I return 1: refusing to run would be worse than risking a duplicate. Callers probably need to be wired in to act on a 0 result; that needs a look. A test should cover three cases: a second claim from another process fails, a claim succeeds after the holder exits, and a claim succeeds when no lock file exists yet.